The Options struct in the CBuilderApp header has a declaration long enough to run past the project's line-length limit. Its trailing comments no longer line up with each other. Reflow the block so every line fits and the comments align again, with no change to behaviour.

In CBuilderApp::Options, each member has a trailing comment, and the first six are aligned to a shared column. The chooser line, with the type LocalLotteryUpdates::ChooserFn, sits later than the others, so the comments do not line up. The bundledSource line, std::optional<std::filesystem::path> plus its comment, is probably over the configured column limit. This looks like what the project's formatter would produce. The matching InitInstance change, which wraps the long allowTour condition, points the same way.

I will let the formatter's layout stand rather than shorten the comments. Shortening them would throw away the useful notes about what a null or unset member means. I split the type and the member name of bundledSource, break after the type, and indent the name with its comment. Then I move the other comments out so they line up with the chooser comment. No member type, default value or comment wording changes, and neither does the order of members, which matters for any designated initialisers. A clean rebuild and the existing tests are the only check needed. No new test applies.